Drawing video copies every new decoded picture into the view's own buffer on the main thread before uploading it as a texture. For large pictures that is a full-frame copy each time. The view should upload straight from the decoder's newest picture, and other callers that want a copy should still be able to get one.

Today GstMediaPlayer::latestFrame takes the frames_ mutex and checks whether the stored serial is newer than the caller's. If it is, it copies width, height, the whole rgba buffer and the serial into the caller's VideoFrame. VideoView::draw then uploads from that copy into texture_. So every new picture costs one full memcpy on the main thread, only to be handed to GL right away. I want a callback form instead, useLatestFrame(after, use), that calls use while the lock is held. Keeping the lock means the decoder's picture stays put until the upload finishes. The decoder then waits on the mutex for the length of a texture upload, which seems acceptable. The MediaPlayer base class becomes the home of latestFrame as a non-virtual wrapper that copies inside the callback, so existing callers keep working. Its default useLatestFrame returns false.

In VideoView I drop the cached frame_ and keep only serial_ and pictureSize_. serial_ is updated only when the upload succeeds, so a failed upload is retried on the next draw, and drawnSerial reports serial_. A test should check that the callback is not called when the serial is not newer than `after`. It should also check that latestFrame still copies correctly and that drawnSerial advances after a draw. Other MediaPlayer subclasses that override latestFrame will probably need to move to useLatestFrame, which still needs a look.